Ticket field names such as INIT_, MAT_NAME_, MAT_MER_ and MAT_QTU_ are written as bare string literals all over the shift ticket operations and the related card, list and browser screens. A typo in one of them gets past the compiler and only shows up at run time as a wrong or empty field. The ticket operations in this file should refer to these fields in a way the compiler can check, matching how the neighbouring ticket screens are being converted. Behaviour must stay the same.

Today KUPON_BRISI checks field("INIT_") == "X" to refuse deleting the fixed initial ticket, and it puts the trimmed MAT_NAME_ into the error message. KUPON_DUPLIRAJ reads MAT_NAME_ for its confirmation text. VREME_U_MINUTIMA writes "MIN" into MAT_MER_ and returns MAT_QTU_ as a number. Each of these field names is a raw literal. The same names are also spelled out in the ticket card, the kind list and the shift browser, so one misspelling in any of them fails silently.

The shared ticket-field table in app/ticket_tables.h, aliased as tf, is what the other ticket screens are moving to. I'll include it and alias tf = app::tf here the same way. Each literal becomes tf::name(tf::X_), so an unknown field is a compile error. I won't add a new local set of constants in this file, since that would just copy the table and could drift from it. tf::name has to return exactly the same column string as the literal it replaces, and I still need to confirm that for INIT_, MAT_NAME_, MAT_MER_ and MAT_QTU_. If it doesn't, the field lookups and FIELDPUT calls change meaning. The "X" and "MIN" values, the message texts and the EOF guards stay as they are. The GRESKA call gets reflowed because the longer expression no longer fits the line.

FLAG_ and ZNAK_ still appear as literals in the sibling files, so they are probably not in the table yet. I'll leave them alone rather than widen the change here. A test should check three things: deleting a ticket with INIT_ == "X" is still refused with the ticket name in the message, duplication still shows the trimmed name, and VREME_U_MINUTIMA sets MAT_MER_ to "MIN" and returns the MAT_QTU_ value.